The physics pass samples the flow inputs over its full window for every field texel, even where the nearby flow is empty. That wastes work on large renders. I want the physics draw to get, when the plan asks for it, a coarse per-cell summary of how far the flow reaches, so the window can skip work by it. When the summary can't be built (the program isn't ready or nothing is allocated), physics should behave exactly as it does today.

At present RunPhysics draws the flow inputs from `flowProgram`. It then does one physics draw into `io.out[io.velocity.current]`, binding fieldTex, physTex, physVTex and flowTex with `p.uniforms`, and flips velocity and spring. I plan to put an optional pass between those two draws. It reads the flow inputs texture as flowTex and writes into a coarser target using the flow uniforms. The physics draw then also binds that target as flowReachTex. For this to happen, `p.flowReach` must be set and PhysicsIO's new `reachProgram` and `flowReach` pointers must both be non-null. The caller passes null when the plan doesn't want the reach or the program isn't ready, so I guard on all three conditions, not only on the plan flag.

The key edge case is the fallback. The shader must not trust a reach texture that wasn't written this frame. So I copy `p.uniforms` and force `flowReach` to 0 when the pass doesn't run, and I bind texture 0 for flowReachTex. That keeps the physics program's interface list complete, while the 0 uniform tells the shader to ignore the binding. Other files need the matching pieces: the uniform field at offset 28, the interface entries, allocation and release of the target, and the shader header. A test should check that the physics and flowReach programs expose exactly the expected names. It should also check, probably, that the physics result is unchanged when the reach is absent.